The test that checks every main-window value box shows each value of its channel in full is far too slow. For every channel it builds a large set of candidate texts, which can run to many thousands for dates. It then lays out each candidate in the box to see whether it fits, and that shaping takes seconds in total. The test should keep catching any box too narrow for its widest value, in the font the box really uses, but finish quickly enough to run routinely in the start-up suite.

Right now `LongTexts` converts many raw values per channel to display text. It keeps only texts within one byte of the longest, then sorts them and removes duplicates. `ValueBoxesHoldEveryValueOfTheirChannel` calls `TextFits` on every one of those in the box, and it stops at the first that does not fit. For date channels the list comes from every day of the two-digit months, a few hundred random days, and the range ends, each at two times of day. So even after the byte filter, many texts stay, and shaping each whole string through the box is the expensive part.

My plan is to put a cheap ranking in front of the costly check. A text's width is nearly the sum of its characters' advances. Kerning moves that by a pixel or two, and that is small next to the gaps between ranks. So I'll add `WidestCandidates`, which takes the texts and the box's font. It sums `QFontMetrics::horizontalAdvance` per character and caches each character's advance in a table indexed by the UTF-16 code unit, so each character is measured once. It keeps the 300 widest via `nth_element`. I considered checking only the single widest by sum, but kerning could swap near neighbours, so a band of 300 is the margin. I also add 100 picks at random from the rest, seeded with a fixed `mt19937` so runs repeat. These guard against the estimate being wrong in some way I haven't thought of.

With ranking done in one pass, sorting and deduplicating in `LongTexts` no longer pays. Duplicates only cost an extra sum, or a repeated check in the chosen set, so I drop that step and the "each once" in its comment. I also reserve room up front, since the vector grows to thousands. The call site changes to pass `box->font()`, so the ranking uses the same font `TextFits` measures with.

A few edge cases. When there are 300 texts or fewer, everything is kept and no random picks are made, so small channels lose nothing. Random picks may repeat or land on duplicates, which is harmless. The order of the chosen texts is no longer sorted, so the "widest" reported on failure is just the first misfit found, which is enough to show the problem. The test should still fail when a box is too narrow for its truly widest value, and pass quickly otherwise.